The "Interpolation" command gives the wrong point. Asked for a measured depth between two stations, it interpolates along the straight chord between them, not along the minimum-curvature arc that the rest of the computation uses. For a hole turning from vertical to 60° east over 100 m, it reports the chord's middle instead of the point on the arc. It also runs the whole computation again, so every remark from the last computation pops up a second time. It should answer from the path already computed, leave the results table alone and repeat no remark. An over-deep request should still be refused with the usual message.

Right now the interpolation command takes the two stations around the asked depth and places the point on the straight line between them. Before it does that, it recomputes the whole well. That recomputation is the second problem: every remark the computation raises, such as the "keine 3 Werte" notice for a line that holds no station, is shown again each time someone interpolates. The first problem is geometric. The trajectory tables come from minimum curvature, so a point on the chord does not match them. It is off by several metres whenever the hole bends.

I want the command to read from the trajectory the last computation left behind. It should place the point on the arc at the asked depth and touch neither the input nor the table. The other obvious fix would keep the recomputation and just silence its messages. I don't like that. It still rebuilds the results, and the command would still depend on side effects it has no reason to have. Answering from the stored path is both correct and cheaper. The refusal for a depth below the last station should follow the same rule: check it against what is already known, with no recomputing.

The document has also been split. CDravonDoc no longer takes a prompter and a dialog. Commands now go through a DocumentCommands object that the frame holds, and state is read through accessors such as resultsTable(), name(), well() and dataRevision(). So these frame tests can no longer read m_Ergebnisse or m_Name directly, and they can no longer assign a table. Where a test only needs rows on screen, for the preview test, I route it through the fixture's showTable. That helper writes the lines to the results file and has the document read them back. The dropped-file test currently builds its own document with a prompter and dialog just to save a file. It should use the shared writeDocument helper, which now lives in the fixture and saves through the new save path.

For the new test, the numbers have to tell the arc from the chord clearly. I take two stations, the first at depth 0 and inclination 0, the second at 100 m and 60°, both at azimuth 90. That gives a constant-curvature arc of radius 300/π. A third line "Ende" holds no station, so the computation raises exactly one "keine 3 Werte" remark, and I assert that count is 1 before interpolating. Asking for 50 m, the hole has turned 30° half way along the arc. The vertical depth is R sin 30 ≈ 47.75 and the east offset is R(1 − cos 30) ≈ 12.79. The chord would give 41.35 and 23.87, so the expected text is clearly tied to the arc.

Beyond the coordinates, the test pins down the interaction. The command adds exactly two prompter events: a number prompt whose text is "Maximale Teufe:100", then the answer message. The answer text must contain the lines for Bohrlochteufe 50.00, Vertikale Teufe 47.75 and OST(+) WEST(-) 12.79. Afterwards the remark count must still be 1, and resultsTable() and dataRevision() must be unchanged. That last check is what proves nothing was recomputed.

The edge case is a depth past the end. Answering 150 should end with the message "Die vorgegebene Teufe ist größer als die Max.Teufe", and the remark count should still be 1. I write that message with Latin-1 escapes, and I split the string literal after the escapes so that the hex escape does not swallow the following "er".